Several pointer test files each keep their own private copy of the same two pixel-reading helpers. One finds the 4-connected patches of pixels that a colour test accepts, largest first. The other builds a colour test that accepts pixels within a per-channel tolerance of a wanted colour. The copies are identical, so a fix or improvement in one can quietly go missing from the others. The helper named `near` is also fragile as a name. These tests should share one definition of each helper and behave exactly as they do today.

In this test file, the anonymous namespace defines `patchesOf` and `near`. `patchesOf` scans the image row by row. Each time it meets a pixel the test accepts that is not yet taken, it flood-fills outward through the four direct neighbours using a stack of pending points. It counts the pixels and tracks the bounding box, which ends up as a `leftTopRightBottom` rectangle with one added to right and bottom. It then stable-sorts the patches by pixel count, largest first. `near` returns a lambda that accepts a colour when the absolute difference of each of red, green and blue is at most the tolerance, ignoring alpha. The limiter page test file has the same two functions, character for character.

The real need is to stop the duplication, and the fix is to move both into one shared test helper that each file includes. The shared colour test will be called `matching` rather than `near`. I think the rename is worth doing, and not only for tidiness. `near` is a very short, generic free function name sitting next to JUCE and platform headers. On Windows, `near` is probably defined as an empty macro by the system headers, which would mangle any function with that name once those headers are pulled in. A header shared by many tests makes that collision more likely. `matching` also reads better at the call sites, for example `matching (fill, 2)` or `matching (juce::Colour (palette::knobFace), 0)`.

I could have kept the helpers local and only renamed them in each file, but that leaves the drift problem in place. I could also have moved `patchesAtLeast` at the same time. It stays here for now because it is the more file-specific filter, keeping patches at least a given size each way, ordered left to right. It still calls `patchesOf`, so that function has to be visible from the shared location, and I need to confirm the include is in place. The shared `patchesOf` must keep its exact behaviour. That means 4-connectivity, the inclusive-to-exclusive box, and the stable largest-first order, because `patchesAtLeast` and its callers rely on it when they pick out group boxes, knobs and button faces.

At the call sites the changes are mechanical. In `groupBoxes`, the lane fill composited over the background is matched with tolerance 2 and a minimum size of 150 scaled pixels. In `knobs`, face, rim and track use tolerances 0, 1 and 1. In `buttonFaces`, idle, on and hover each use tolerance 1. In the limiter test, `ceilingLine` matches the ceiling line colour with tolerance 2. Every tolerance and threshold stays the same, and only the helper's name changes.

One edge case is the shared helper's ownership. It must not live in an anonymous namespace inside a header in a way that breaks anything. It must also not clash with any other file that still defines its own `near` or `patchesOf`, so I need to check every pointer test for leftover copies. Another edge case is alpha. The shared `matching` should still ignore it, as `near` does now, because the group fill is compared after compositing.

No new test is needed for behaviour. The existing pointer tests in both files are the check, and they should pass unchanged at every scale they run. What they pin down is that groups, knobs, button faces and the ceiling line are still found in the same places. If the shared `patchesOf` changed its ordering or connectivity, those lookups would shift and the tests would fail.